The network link can't carry a recorder's card directory yet. A remote client that wants to browse the card, meaning every folder from the root down with each file's name, last-written time, 64-bit size and attribute bits, has nothing to ask for it with, and the message layer has no way to encode or decode such a listing. Please add that. Decoding has to hold up against a malformed or hostile reply. Folder paths and file names must come back only in the recorder's own form, so a client can join path and name safely. A declared count must never make the reader allocate more than the bytes present justify.

Today the message class can write and read channel records. The vector reader, Get(std::vector<LinkChannelRecord>&), reads a u32 count. It then refuses the message when the count is larger than the bytes left divided by kMinRecordBytes, and only after that does it reserve. That guard is the reason a hostile count can't make us reserve gigabytes. A card directory is nested: a list of folders, and each folder holds a list of files. So I would need the same guard at two levels. Rather than copy it, I'll pull it out into a private GetCount(itemBytes). It reads the count, clears m_ok when the remaining bytes can't hold that many items of the minimum size, and returns 0 whenever the message is not Ok. The record reader then uses it too. Change the order so it is: clear first, then count, then reserve.

I need a minimum size for each level. A folder takes its text length prefix, at least one backslash, and its file count, so 4 + 1 + 4. A file takes its name's prefix, at least one character, six i32 time fields, eight bytes of size and four of attributes. The size goes on the wire as two u32 halves, low half first, because the message has no 64-bit primitive as far as I can see. Put and the private Get(LinkCardFile&) must agree on that order exactly.

The main concern beyond size is content. A client will join folder.path + file.name into a card path, and possibly into a local path. So the reader, not each caller, should refuse anything else. A path must start and end with a backslash and be no longer than kMaxCardPathBytes, which is 260 to match the library's path buffers. Every segment between backslashes must be a plain name. A plain name is non-empty, is not "." or "..", fits in 260 bytes, and contains no backslash, slash or NUL. For the character search I have to build the std::string with an explicit length of 3, or the NUL would end the set early. The root "\" passes because the loop over segments never runs. "\A\\B\" fails on its empty segment, and "\..\" fails as a climb. File names go through the same plain-name check.

On failure the reader clears the whole vector, so a caller never sees a half-read directory. Inside the loops I check m_ok, so after the first bad folder or file nothing more is read or reserved. A bad path still lets GetCount run, but that is harmless, because GetCount returns 0 once the message is not Ok. The header comment should state the whole contract: recorder's form, sized by the bytes present, and otherwise empty and not Ok.

Alongside this, the header needs the public Put/Get declarations, the constants and the private helpers. The shared link types need LinkCardTime, LinkCardFile, LinkCardFolder, the attribute bits, the kGetCardDir command and LnkGetCardDir on the library interface. The simulator needs a way to list its folder, and the server and client still need a look to wire up the command.

The test should round-trip a directory with a large file size (1<<40) and a nested path, and check that the reader is Ok, AtEnd, and returns equal values. Then it should feed each rejected form and expect not Ok with an empty result: a missing closing backslash, a path not from the root, "..", an empty segment, a name holding a slash, backslash or NUL, an empty name, and a 261-byte name. Beyond that it needs a file count of 100000000 behind a tiny message, and a folder count one past what the largest frame can hold, where the capacity must stay 0. Finally, GetWhole on a message with trailing bytes must leave the caller's vector untouched.